When a text variable holds bytes that are not valid UTF-8, the session JSON writes them as a literal backslash-x hex sequence. A JSON reader then sees the text "\xE9" rather than a character, which is misleading. Invalid bytes should instead become the Unicode replacement character, so the output stays valid UTF-8 and other tools read it cleanly.

Today the JSON string writer turns each byte that does not fit a valid UTF-8 sequence into a backslash-x hex escape. JSON has no such escape, so the backslash itself gets escaped, and the test pins "caf\\\\xE9\\nok". After parsing, a consumer sees a literal backslash followed by "xE9". The byte is not kept in any usable form, and the escape looks like it carries meaning when it does not. I'll emit U+FFFD (EF BF BD) in its place. Writing \u00E9 would assume Latin-1, which is only a guess about where the bytes came from. The replacement character is the standard signal that the input was not valid UTF-8.

The decoder needs care with lone continuation bytes, truncated sequences at the end of the string, overlong forms and encoded surrogates. I'd probably emit one replacement per maximal invalid run, and valid multibyte text must pass through unchanged. Control characters keep their usual escapes: the "\n" after the bad byte still comes out as backslash-n. session_json now takes a scope argument. The test passes JsonScope::everything so the variable is sure to be written, and other callers of session_json still need a look. The test should check that the replacement bytes and the escaped newline both appear in place.